A display-layout change today has no overall time limit. Each backend waits for the window system on its own terms. Mutter calls each have their own fixed limit, and property reads can fall back to sd-bus's much longer default. RandR waits on Xlib with no limit at all. Callers that have to finish by a given moment can't bound how long a change takes. I want applying output changes to honour an optional deadline. If the deadline has already passed, the change should fail with a clear user-visible message. Without a deadline, behaviour should stay as it is.

Right now `OutputConfigurationBackend::apply` is a pure virtual taking only the changes. RandR, Mutter, the unsupported-session backend and the test fake each override it. Mutter passes a fixed three-second `callTimeoutMicroseconds`, and its property read of `ApplyMonitorsConfigAllowed` goes through the connection's timeout, which otherwise defaults to 25 s. There is no way to say "finish by then". Adding a defaulted parameter to a virtual function is a trap, because default arguments bind statically and every override would have to repeat them. So I'm making `apply` a non-virtual public function that takes a defaulted `Deadline` and forwards to a protected pure virtual `applyWithin`. Every backend then overrides `applyWithin` instead, and existing callers of `apply(changes)` keep compiling unchanged.

I'm adding two shared helpers next to `requireAnEnabledOutput`. `requireTimeLeft` throws an error carrying a fixed "no time left" message once the deadline has passed. `callTimeout` takes a call's own limit, shortens it to whatever is left of the deadline, and throws that same error once nothing is left. Mutter converts the result to microseconds and sets it on the connection before each property read and each method call, so a retry of `applyOnce` also shrinks to fit. Xlib has no per-call timeout. For RandR the most I can do is refuse to start once the deadline has passed, and I'll say so in a comment. The unsupported backend and the fake just take the extra parameter and ignore it.

Tests should pin down a few things. A default `Deadline` has to leave the call limit at its own value. A deadline nearer than the own limit has to shorten it. A passed deadline has to throw the no-time-left message, both from `callTimeout` and from RandR's apply before it grabs the server. The fake's recorded changes should stay the same through the new path. I still need to check what `Deadline` exposes for "unset" and "remaining".